The recent-files menu only gets a settings file when HOME is set and non-empty. Players who have no HOME but do have a home folder lose their recent-files list. That is common on Windows, where there is USERPROFILE, and on Unix where the user database has an entry. The menu should find a settings file whenever a home folder can be determined.

Today RecentFilesMenu::defaultSettingsFile returns an empty string whenever qEnvironmentVariableIsEmpty("HOME") is true. An empty string means no recent files get saved. The check is stricter than the rest of the program. PlayerHomeFolder already falls back to the user database via getpwuid on Unix, and I am teaching it to use USERPROFILE on Windows. So the two can disagree: the player has a usable home folder, but the menu refuses to persist.

Rather than write a second HOME-or-fallback rule here, I pass qgetenv("HOME").constData() to PlayerHomeFolder and only bail out when it returns nullopt. qgetenv gives an empty QByteArray when HOME is unset, and PlayerHomeFolder treats empty the same as null. The path itself still comes from QStandardPaths::writableLocation(AppConfigLocation). That probably resolves independently of HOME, which I should check.

A test should pin down two cases. With HOME empty but USERPROFILE or a passwd directory present, the function returns a non-empty path. When no home folder exists at all, it returns empty.